The schedule code and its tests do not follow one layout. Some function bodies open their brace on a new line, others keep it on the signature line, and short helpers sit on a single line. Pointers and references bind to the type (`const std::string&`) in some places and to the name in others. We want one consistent style across these files, so diffs stay about behaviour and reviews are not cluttered by formatting noise.

This file holds `PisoDe`, `DataDe`, `SegundosInteiros`, `CombinarDataHora` and `TextoDataHora`. Several of them put the opening brace on its own line. `PisoDe` is a one-liner, and `CombinarDataHora` takes `const std::string& hora`. Other parts of the project, such as `DaysFromCivil`, already keep the brace on the signature line, so the codebase mixes styles. The fix is to pick one convention and apply it everywhere. Braces go on the signature line, short functions are expanded to a body on its own line, and `&` and `*` attach to the name. I'll do this the same way the surrounding files are being reformatted, probably by running the formatter with an updated configuration rather than by hand, so nobody has to argue about the result.

Nothing here should change behaviour. The floor division in `PisoDe` must stay exactly as it is, both the `a >= 0` branch and the negative branch, and so must the millisecond arithmetic in `DataDe`, `SegundosInteiros` and `TextoDataHora`. The declaration of `CombinarDataHora` in the header needs the same spelling, `const std::string &hora`, so declaration and definition stay in step. The header comments stay as they are. No new test is needed. The existing tests for `AvancarData` and the calendar arithmetic get the same formatting, and they should pass unchanged, which confirms the edits are layout only.